Thumbnail render helper processes are started when first needed and then reused indefinitely. Whatever a layout engine keeps between pages, such as caches or a fragmented heap, can grow without limit in a crawler that runs for weeks. A helper should be replaced by a fresh one after a configurable number of pages.

Today a helper that finishes a page goes back to the pool through Release and is handed out again with no end. Only a timeout or a crash ends it. So anything the engine accumulates from page to page stays with that process. I want a per-helper page count and a new field in ThumbRenderLimits, pages_per_helper, defaulting to 1000. When a helper reaches it, the pool retires it with Io::Ok instead of releasing it. I don't spawn a replacement eagerly. The pool already starts one when next needed, and that one runs at the priority of the thread that needs it, which keeps idle threads on idle helpers. A value of 0 or less should disable the limit. The header comment should also say that helpers are reused for a number of pages.

The count goes up only after a page has been laid out and its result built. I need to check that failed pages, which probably retire the helper on their own path, don't slip past this. The test uses one helper and a limit of 3 over 7 pages. After every third page no helper should remain, otherwise one should be waiting. Across the run there should be exactly three distinct pids, covering pages 1–3, 4–6 and 7.